Several test helpers each fork and exec their own child processes, and every copy repeats the same argv building, descriptor redirection and exit-on-failure handling. The terminal-locking holder should start its sleeping child the same shared way, without a hand-written fork.

Today HoldingProcess forks. In the child it opens the path with O_RDWR | O_NOCTTY, then takes either flock(LOCK_EX) or TIOCEXCL depending on the lock kind. It calls _exit(1) if the open or the lock fails, otherwise it execs /bin/sleep 600, with _exit(127) if that exec fails. The parent polls Command() every 10 ms until it reads "sleep", waiting at most 10000 ms. Because the lock is taken before the exec, seeing "sleep" means the lock is held. The other helpers are moving to a shared child-starting routine that takes an argv, a set of descriptor redirections and an optional hook run before the exec. I'll use that routine here too, with no redirections.

The open and lock become the hook, which returns whether both succeeded. I still need to confirm that the routine ends the child without exec'ing when the hook returns false. The opened fd has no O_CLOEXEC, so it survives the exec and sleep keeps holding the lock. Capturing by reference is fine because the hook runs in the forked copy. A test should still show the device as busy under both flock and TIOCEXCL.